Graphics elements (circles, segments, text, curves, data files, axes and the other kinds) can be drawn through the portable code, but a real graph window does not yet use them. A user cannot see them, cannot step through or remove them from the menu, and cannot move or rotate one with the mouse. The menu also offers element commands whose dialogs and clipboard handling are not in the program yet. Elements should appear in the window exactly as the portable drawing produces them and be editable there, and the menu should offer only the commands that actually work.

Today `GraphCommandAvailable` treats the element commands as one group. As soon as a `gGraphWindowHooks.elementCommand` handler exists, next, previous, remove, new, the dialogs and the clipboard pair all count as available, even though only some of them have code behind them. `SetMouseMode` takes the requested mode as given, after clamping it to `kModeInitialConditions` when it is out of range. It never asks whether the current element can be edited in that mode. `ForEachGraphWindow` sits in the anonymous namespace, so element code that has to visit every graph window cannot reach it.

The missing piece is a Win32 layer that installs the portable element code and connects its hooks to the window. It needs a DC taken from the element's window for drawing outside a redraw, the fault guard around drawing, a walk over every graph state with that state made current, and the command and mouse-mode hooks. I add three optional hooks rather than splitting the existing `elementCommand`. One says which ids are handled, and null keeps the old behaviour of "all of them". The other two adjust the requested mouse mode and then place the element cursor on that mode's handle. This keeps the window procedure free of element knowledge, and a null hook still means "modes as asked". To reach `ForEachGraphWindow`, I move it out of the anonymous namespace and declare it in the window header.

In this test file I add a scoped helper that installs the Win32 element code and, on destruction, resets the globals it touched other than the fault guard: the drawer, the walk, the edit and DC hooks, the state iterator and `gGraphWindowHooks`. That stops one test from leaking its hooks into the next.

The first test pins the behaviour a user sees. It uses a 201 by 201 window over the range -1..1, so one unit is 100 pixels. With the installed handler, next and remove must be available while new and paste from clipboard are not. A circle of radius 0.5 plus a segment from x = -0.9 must produce the expected white bounding box, with the circle's red at (150,100). Removing the segment must make the circle current again, and the box must shrink to the circle alone. In origin mode, a double click at (130,70) must put the centre at about 0.3, 0.3. In rotate mode, Right must turn the element by 15. Removing the last element must leave the current index at -1, drop the mouse mode back to initial conditions, and leave a blank screen.

The second test checks that the screen matches the recording surface for all thirteen kinds. It gives each kind plausible parameters: a temporary data file, fractal begin and end of 2 with steps 0, and axes with direction 0. It draws the elements once into a `RecordingSurface` and then on screen. Some edge cases need care. GDI leaves out the last pixel of a line, so the extents are compared within one pixel. The perspective of the 3-curve can throw points far outside the window, so the expected box is clipped to the client. A line of zero length sets no pixel in GDI, so those lines are skipped when checking that every recorded start point is lit. Each miss is reported with its coordinates so a failure shows which primitive went wrong.

Alongside this, the problem-file tests probably want a matching save-and-load check that each element kind draws the same primitives after a round trip.